The Windows child runner accepts environment overrides, but nothing checks how they behave. Windows treats variable names case-insensitively, so setting "YAV_TEST_VALUE" and then "yav_test_value" must leave exactly one entry in the child, spelled as the last override gives it. A bad name (empty, containing '=', or containing a NUL) must be refused with a clear error instead of starting the child. This logic is being shared with other backends, so both behaviours need tests that catch any regression.

Today `prepare` walks `spec.env` itself. It rejects a name that is empty or holds '=' or '\0' with "invalid environment variable name '{}'". It drops every existing entry that `same_name` matches, ignoring case, and appends `name=value` when a value is present. I am moving that loop into `backend::apply_env_changes`, passing `win::widen` and `same_name` as hooks. `run` becomes `backend::run_child` taking `ChildOutput`, and the local `run_captured`/`run_inherited` wrappers go away. The tests still call `run_captured`, so I need to confirm it is now defined in the shared backend code.

To observe the result I am adding an "env" mode to the child helper. Asking for the variable by name would not work, because that lookup also ignores case and would hide a duplicate or a stale spelling. So the child walks `GetEnvironmentStringsW` and prints every entry whose first 14 characters match YAV_TEST_VALUE under `CompareStringOrdinal` with case ignored, and whose 15th character is '='. It prints each entry exactly as spelled in the block.

The test sets "first" under the upper-case name, then "second" under the lower-case one. It expects a single line, "yav_test_value=second". That one line proves the earlier entry was replaced and the later spelling kept. For refusal I loop over three names: an empty string, "A=B", and a three-character string with an embedded NUL. The NUL name must be built with an explicit length, or it would truncate to "A". Each must fail with kind `Failed` and a message containing "invalid environment variable name".